The shared value limits and overflow-checked size arithmetic sit in a header scoped to the sphere Mie bindings. The module setup and the ensemble bindings have to reach into the `mie` namespace to use them. Make these helpers general to the bindings, available to any binding without Mie-specific qualification.

Today the module init file includes "sphere.hpp" and registers the `MAX_MIE_VALUES` Python constant from `mie::MAX_MIE_VALUES`. The ensemble option and array code includes the same header and calls `mie::product` and `mie::MAX_REAL_VALUES`. These are really generic call-layer limits, not sphere physics, so the coupling is misleading. I'm moving them into a "call.hpp" header and into the enclosing `velkor::bindings` namespace, so the ensemble code, which lives in `velkor::bindings::ensemble`, finds `product` and `MAX_REAL_VALUES` unqualified. Adding a `using` in each file would keep the wrong home.

The Python-visible name `MAX_MIE_VALUES` stays, and its value should be unchanged. The error text "would exceed 2 * MAX_MIE_VALUES" also stays as it is. `SATURATED` is already used unqualified, and I still need to confirm where it is defined. Other users of the sphere header probably need the same update. A test should check that `MAX_MIE_VALUES` keeps its value and that an oversized ensemble request still raises the same invalid-input message.